The footer scroller quad is drawn with a hard-coded width of 640. Like the title bars and the animation scaling, it should use the actual screen width. That way the footer spans the whole screen when the display isn't 640 pixels wide.

In drawFooterAndScroller, drawQuad gets a literal 640 as its width, while height 10 and the texture coordinates stay fixed. The title bars and drawScene's glScaled are moving to screenWidth and screenHeight in the same pass. This quad would then be the one piece still tied to a 640-wide screen. On a wider screen it would stop short, and on a narrower one it would overrun. Passing screenWidth fixes that. I leave the texture coordinates alone. The quad still samples the same part of the scroll buffer, only stretched to the screen's width.

The comment saying columns 0..639 describes the scroll buffer region, not the screen, so it stays. The glDisable calls also stay, since the call sequence is fixed. It still needs a look whether screenWidth is an integer or a float here, and whether drawQuad's parameter type takes it without surprise. A test should pin down that the footer quad's right edge equals screenWidth for a screen size other than 640.